Every index update hands the full contents of every word list to the consumer, even when that list was reused unchanged and the consumer (the global index build, for example) already holds those records from an earlier run. Large indexes therefore pay for reading and re-feeding everything every time. A consumer should learn, per directory, whether the word list was just written or reused, and when it was last modified, with sub-second precision. It should then be able to decline that directory's records. It must still be told when each directory ends.

Today readWordList does two jobs. It first walks the bytes with a checking ByteReader to confirm they are a complete list of exactly dir's files. Then, if a consumer is given, it walks them again, handing each file name and word to the consumer, and finally calls endDirectory. updateWordLists calls it in both paths: on the bytes of a reused file as the freshness check, and on freshly built bytes after writing them. So the consumer gets every record of every directory, and it has no say and no context. It cannot tell a rebuilt list from a reused one, and it never learns the list's modification time, which it would need to decide whether a cached copy is still good.

I will split validation from delivery. isWordListOf only answers whether the bytes match dir. feedWordList assumes that they do and streams the records without calling endDirectory. updateWordLists keeps the bytes it either read and accepted or built and wrote, and then, when there is a consumer, asks it through a new beginDirectory(dir, written, time) hook whether it wants the records. It feeds them only on a true answer and calls endDirectory either way. I considered a boolean "skip" flag on readWordList, but that keeps the tangle of checking and delivering, and the consumer, not the updater, is the one who knows what it already has. A default beginDirectory that returns true keeps existing consumers working unchanged.

The time has to be finer than seconds. A list rewritten twice within one second would look identical to a consumer that caches by mtime. existingTime therefore returns the whole st_mtim timespec, zero-initialised when stat fails. The staleness test against dir.newest still compares tv_sec only, so rebuild decisions stay exactly as they are. When the list was just written, time is the stat taken before the write, possibly zero, and is not meaningful. The header comment says it only carries meaning when written is false. Directories with no files still never reach the consumer, and a stale list is still removed when such a directory has one. The order stays safe: the consumer never sees records from bytes that failed isWordListOf. Either the check passed, or the bytes came straight from buildWordList. Unreadable files still fall through to a rebuild.

The header needs sys/stat.h for struct timespec, the new declarations and the beginDirectory hook. The global index code is probably the consumer that will override beginDirectory to reuse what it holds. That side still needs a look.

The tests should pin down that isWordListOf alone accepts and rejects the same cases as before. feedWordList should deliver the records with no end marker. The Recorder should log "w" for a freshly built list and "r" for a reused one, and flag a reused list reported with zero time. A consumer that declines the records should see only "r" followed by the directory end.